The start screen's calibration note only tells the user when the calibration in use was not stored for this screen. It should also warn when the picture is mirrored onto a monitor of a different size. Both messages need to fit in the note without getting cut off, even on the smallest supported screens.

Today the caliNote label runs across the top of the form above the frames. It starts at 960 and is 8028 wide and 720 high, in the form's units. It is hidden unless the calibration in use is not one stored for this screen. It is about to carry a second message about mirroring onto a monitor of another size, and that text probably lives with the logic that fills the label in another file. With both messages set at 9.6 point, 8028 wide is too narrow, and the text would wrap past what 720 high can hold. I keep the height at 720, since three lines fit in it, and widen the label to 8580. I don't raise it, because growing downward would push into the frames.

The limit is the smallest screen: at 120 dpi the label must still end inside 800 pixels. By my count it ends 5 pixels short of 800, and I note that in the comment so nobody widens it further. A test or visual check should show both messages at once, at 120 dpi on an 800-pixel-wide screen, to confirm nothing is clipped and no fourth line appears. The code that sets the text still needs a look to make sure the combined string wraps into three lines.